When a client record can't be read, the mapping from the read outcome to how the session ends is written out twice: once in the item-request path and again inline in the upload loop. The two copies could drift apart, so that an out-of-memory read ends one kind of session as overloaded and the other as malformed. One shared rule is wanted, applied identically in both paths.

Right now `Unread(got, request)` returns a whole `SessionResult`: it maps `Got::NoMemory` to `SessionEnd::Overloaded` and anything else to `SessionEnd::Malformed`, then calls `Finish`. `ItemRequest` uses it. `Upload` can't, because it ends through its own `failed(...)` helper and needs only the `SessionEnd`, so it repeats the same ternary inline. That repetition is the only reason two copies of the rule exist.

I'll narrow `Unread` so it takes just the `Got` and returns the `SessionEnd`. `ItemRequest` wraps it in `Finish(..., code)`, and `Upload` passes it to `failed`. I could keep the old signature and add a second helper for `Upload`, but that keeps two functions that encode one decision. Returning only the end reason lets each caller finish its own way. The answer defaults to 0 as before, so `ItemRequest` behaves the same. Other callers of the two-argument `Unread` need checking, since any left would stop compiling. A test should feed both paths a read that runs out of memory and one that is malformed, and check that they end as Overloaded and Malformed respectively.